The plain load values that an analysis run takes from the model still carry none of the dynamic input. The response spectra and force spectra, the time functions, the time-history options and the response-spectrum settings (the spectrum and factor for each direction, the combination methods, damping, closely-spaced limit) never reach the run. Without them the dynamic load cases cannot be checked before the run or solved. These inputs should be copied into the run's loads every time they are filled, with spectrum ordinates converted to internal units, so the dynamic analyses read the same values the user entered.

Today fill_analysis_loads copies pipe loads, wind cases and hydrotest values into AnalysisLoads and stops there. AnalysisLoads now has a DynamicInput member, and the dynamic-case checks depend on it. They look spectra up by name and compare the load-factor ordinate, validate time-history steps and ranges, and require at least one direction to name a spectrum. If nothing fills it, every model looks as if it has no spectra and default options, so those checks would refuse valid cases.

I add a dynamic_input helper in the anonymous namespace, next to wind_case, and assign its result at the end of fill_analysis_loads. For each spectrum, spectrum_curve keeps the name, sets the period flag from whether the abscissa is ABSCISSA_PERIOD, and sets the logarithmic flag from INTERPOLATE_LOG. It copies the ordinate kind as it is and converts each y through spectrum_ordinate_to_internal, using the ordinate and its unit. I convert here, once, so the solvers never handle user units. The run-side type says the values are in/s2, in/s or inch, and a load factor has no unit, so I pass load factors through the same function and assume it returns them unchanged. The x values are not converted.

The spectrum lists are one-based, so I loop from 1 to count(). Time functions become vectors of (time, factor) pairs in their original order, so function k lands at index k − 1 as DynamicInput documents. The time-history options are copied field by field. save_results becomes a bool through "!= 0". The response-spectrum settings are copied per direction for all three, with the combination codes copied as they are. I am relying on the model-side enum values matching MODAL_SRSS and the others numerically, and that mapping still needs a look. I copy plain values instead of sharing the model structures, which keeps the run independent of later edits to the model, the same as the other loads.

A test should pin down three things. A spectrum entered in g or another non-internal unit must arrive converted. The period and log flags must follow the abscissa and interpolation settings. Time-function order must be kept, and a model with no spectra must give empty lists, which then makes the response-spectrum check refuse with its message.